Rolling a grouped window up to its title bar goes wrong. Only that window rolls up: the other members of its group stay at full size and show below the title bar. The short frame the window manager then reports is also taken as a resize, so it is either adopted as the group's frame or fought with a snap-back. When a tab group is rolled up, every member should roll up with it and the group frame should stay as it was. Picking another tab meanwhile should bring that tab on top, still rolled up. Rolling any member down should bring the whole group back on its frame.

Today handleFrameChanged has no idea of a rolled-up window. Once it passes the suspension, gesture and minimised checks, it treats a member's new frame as either the group's new frame or a stray to snapBack. A shaded window's frame is the group's width but only a title bar tall, so the group shrinks or the window is pushed back. The other members are never told to roll up at all.

Guessing a roll-up from the frame's height would be fragile, so I want the frame event to carry the window's own shaded state. The AX window system can read it through isShaded. I also need a WindowSystem::setShaded call to act on the state. A new followShade, called before the gesture check, keeps a set of members reported rolled up. On a real change it rolls every other usable member that is not already in that state up or down. It returns true while the reporting member is rolled up, so that frame is neither adopted nor sent back. Our own requests come back as frame events too, so I keep a per-window map of pending requests. When an event matches a pending request I drop the entry and do not treat it as a user action; otherwise the roll-ups would echo through the group. A metacity-style manager may hand focus to a sibling on roll-up. The rolled-up member should keep the tab through noteExternalFocus, and when it is rolled down setActive puts it on top. I also want an isInRolledUpGroup query; I still need to check which paths should consult it.

Selecting another tab while rolled up has to bring that tab on top. The stacking follow only promoted a member that stayed on top for a second if it took no focus, so I am widening it to any member that stays on top of another active one for a second. That lets me drop topRefusesFocus from StackingLook. When a suspended member resumes I will also sweep the stacking soon, since it shows over whichever member became active meanwhile. Both new containers must be cleared on window destruction and in untrackIfUngrouped.

The test shades member 1 and expects 2 and 3 to follow. It then reports a title-bar-high frame and expects the group frame and the sibling frames to be unchanged. It selects tab 3 and expects it on top with all members still shaded. Finally it unshades 3 and expects every member down on the group frame, with 3 active and on top.